The direct presenter only works at a device pixel ratio of 1. On a HiDPI X11 screen scaled 2×, frames that follow the pointer fall back to Qt's ordinary repaint, and that path is slower. We want direct presentation to work at any whole ratio: 1, 2 and so on. It should draw at full device resolution and put each widget pixel exactly where Qt's own paint would put it. Fractional ratios should keep falling back, because region-by-region frames would leave seams there.

Right now the header says direct presentation is limited to a device pixel ratio of 1. At any other ratio `present` returns false and the widget repaints through Qt. The `Draw` callback gets a `QImage` and the widget point at its top-left pixel. At ratio 1 widget pixels and window pixels are the same thing, so nobody had to say which coordinates the target uses. Once the ratio is above 1 that has to be settled. The window's buffers are in device pixels, and every caller thinks in widget coordinates.

My plan is to keep the regions passed to `present`, `setOnLost` and so on in widget coordinates, and to hand the callback a target sized in device pixels with its `devicePixelRatio` set. Then a `QPainter` on the target scales the same way Qt's paint does, so callers that use a painter need no changes. The other way would be to pass device-pixel regions and origins to callers. That would push the scaling into every caller and make it easy to drift from Qt's own output. I am limiting support to whole ratios on purpose. At 1.5, the edges of widget pixels fall inside device pixels, and drawing region by region would leave visible seams. Fractional ratios keep the fallback.

Other code has to match. `fillBlob` draws without a painter, so it must apply the ratio itself in its transform, in its stroke flattening threshold and in the gradient row math. Exposes from the server arrive in device pixels, so they have to be mapped outward to the widget pixels that cover them. The tests should pin down that at ratio 2 the target is twice the region's size and clear, the origin is unchanged, and a single widget pixel lands on exactly its 2×2 device pixels. They should also check that lost areas come back as covering widget pixels.